A damaged colour table can hold components far outside 0..255, such as 100000 or -100000. When drawing files are generated from such a table, those values go into the 16-bit colour fields of the 'c' and 'a' commands, where components are stored times 100. The result is colours out of range and no sign that anything went wrong. Generation should instead keep every stored component within 0..100 and warn once for each component it had to clamp, naming the original value and the bound used. It should still succeed without reporting an error.

Colours reach the drawing files through GlWriter::writeColor, for both OrvantisRGBColor and RGBAColor. Each float component, normally 0..1 as a fraction of the 0..255 table value, is scaled by 100 and stored as an int16. Nothing keeps the value inside 0..1 first. A table value of 100000 becomes about 392 before scaling, which scaled by 100 is about 39216, already too large for an int16. A value near INT_MAX, or a float like 3e38, scaled by 100 does not fit in 16 bits at all, and the conversion is then probably undefined. So the clamp has to happen on the float, before the multiply and the cast, not on the int16 afterwards.

I clamp in the writer, not in readRGBColors, because the writer is the one place every colour passes through on its way to the file, whatever its source. The warning reports the value in table units: the component times 255, printed in the stream's default float format, so 100000 appears as "100000" and a huge one as "2.14748e+09". It also names the bound, 0 or 255, and goes to the diagnostic sink at warning level. Alpha gets the same treatment when it is above 1. A negative alpha still means "no alpha" and must still produce a 'c' command rather than an 'a'. NaN needs a check, since plain less-than and greater-than comparisons let it through.

The encoder test checks ordinary values and both ends of the range with no warnings. It also checks 100000 and -100000, a value near INT_MAX and 3e38, each clamped to 100 or 0 with exactly one warning per call, and the alpha of 2. The generator test loads a damaged SQL script into a copy of the atlas and regenerates the colour layer for 1300. It expects both warnings, no errors, and every stored component of each 'c' and 'a' command in 1300_a1d.dat within 0..100.